The user-list export and the last-seen export each carry their own full copy of the file handling. Each copy builds the target path, rejects a name that would leave the chosen folder, shows the busy pointer, opens the file, writes a header and one block per user, commits, and reports failure to the operator. The two copies differ only in the header, the failure wording and the per-user text. Any fix to how exports are written has to be made twice, and the two can drift apart. I want one shared way to write these per-user exports, with no visible change to what the operator sees or gets in the file.

Today `CreateUsersList` and `SeenAllUsers` follow the same path once the user list is in hand. Each calls `exportPath(folder, fileName)` and, if that returns empty, calls `exportFailed` with the reason "the name leaves the folder". Inside a scope each takes `hourglass()` and opens an `ExportFile`, reporting `errorString()` if the file did not open. Each writes a header and then loops over the users. After the first failed write the loop breaks, and the command for each user is sent only while writing still succeeds. At the end each checks `written` and `commit()` and reports any failure. The only per-export parts are the "what" text, the header string, and how one user's block is made. For the user list the block comes from `SendPrivateCommand("SITE USER ...")` framed by a dashed rule. For last-seen it comes from `SendPublicCommand("SITE SEEN ...")` on a single line.

I'll move the shared part into a helper in the anonymous namespace next to `exportFailed` and `exportDate`. It takes the what-text, folder, file name, header, user list and a callable that returns one user's block. It returns the written path, or an empty string after it has already told the operator what went wrong. Callers then only need to check `path.isEmpty()` before showing their success box. I'll pass the block as a `std::function<QString(const QString&)>`, which means including `<functional>`. A template would avoid the indirection, but the cost means nothing next to a server round-trip per user, and a plain function keeps the helper simple.

Order matters here. The callable has to run inside the loop, after the `!written` check. If I built all the blocks up front and then wrote them, every user would still get a command after a disk failure, and the export would first wait on every reply before writing anything. Calling `block(user)` lazily keeps the current behaviour: one command per user, each reply written as it comes in, and nothing more sent once writing has failed.

The hourglass guard used to live in an inner scope that closed before the success `MsgBox`. In the helper it lives for the whole function, so it is released on return and still before the success box. The same holds for the early returns. The user-list lambda captures `rule` by reference, which is fine because the call is synchronous. The last-seen lambda captures nothing. The header strings and per-user text stay character for character the same, including the extra dashed line of 43 '-' in the last-seen header. The what-texts "The Userlist" and "The last seen data" are passed through unchanged, so the failure messages read as before. The early check for an empty user list, which stops with `kExportNotPossible`, stays in each caller ahead of the helper. While I'm in these functions I'll reflow a few over-long calls to the formatter's width. That is layout only.

No other caller needs changing, though other export functions in this file may well fit the same shape and are worth a look later.

A test should pin down the following. The file contents are exactly the header followed by each user's block in list order. A name that escapes the folder produces the "leaves the folder" report, no file, and an empty return. A write failure stops further commands from being sent and leaves no committed file. On success the returned path is the one shown in the success message.